When I click into a page, for example the empty area of the history list, and then switch pages with a keyboard shortcut such as Ctrl+1, a focus ring shows up on some button. Nobody tabbed there. Qt just moved the focus on because the widget holding it went away. The ring should appear only when the user actually moves focus with Tab or Shift+Tab, or when the sidebar carries on a ring the user already had. A stray ring after a click misleads keyboard users about where focus is.

Right now the ring's event filter shows itself on FocusIn whenever the reason is TabFocusReason or BacktabFocusReason. When the focused widget inside a page is deleted during a page change, Qt hands the focus to the next widget in the chain, and it reports that as Tab. A ring then appears where the user never navigated. The reason code cannot tell the two cases apart, so I'll watch the keys themselves. An application-wide filter installed once sets a file-level flag on a Tab or Backtab key press and clears it on the next event-loop turn with a zero-delay timer. The FocusIn check then needs both the flag and a tab reason. I could try to detect "the focused widget is being destroyed" instead, but that is fragile. Watching the key is direct.

The sidebar's showPage passes the focus on with TabFocusReason when the previous row showed a ring. Without a key press, that ring would now stay hidden. So I'm adding a static FocusRing::passFocus that sets the flag around setFocus and then restores its old value. Sidebar calls it instead of setFocus. The test opens history, clicks the scroll area's viewport so the focus lands in the page, presses Ctrl+1, flushes deferred deletes, and checks that no FocusRing in the window is shown. The existing ring-follows test still covers the keyboard path.